The service /healthz slow-client benchmark keeps its own copies of helpers that other benchmarks also copy: the steady clock alias, a millisecond conversion, a median, and finding the directory of the running binary. These copies have drifted, so even-count medians and failure fallbacks differ from one benchmark to the next. It also builds its temporary HOME by hand and deletes it only at the very end, so an early exit leaves it behind. I want this benchmark to use the same shared helpers as the others, and its temporary HOME always cleaned up.

Today this benchmark defines a local Clock alias, a SelfDir that calls readlink on /proc/self/exe into a PATH_MAX buffer, and a Median that sorts and returns the element at size/2, or 0 when the vector is empty. TimeHealth converts durations with an inline std::chrono::duration cast. The temporary HOME is a directory under the system temp path, named with the pid. It is made with fs::create_directories and removed by fs::remove_all only after the service has been killed and waited on. Several sibling benchmarks hold near-identical copies, and they do not agree. The window session header's Median averages the two middle values on even counts, and its SelfDir falls back to "." where this one falls back to an empty string.

I will rely on the shared bench helper header for Clock, Ms, Median and SelfDir, pulled in with using-declarations so call sites stay short, and drop the local copies. That is better than keeping a private copy and only fixing its details, because one definition ends the drift. For the temporary HOME I will use testing::TempDir, which other benchmarks use too. It owns its directory, so the manual remove_all goes away and cleanup probably happens whenever main leaves scope. I still need to confirm that its destructor actually removes the tree. The env entries become home.path() and home.Join("codex") in place of path concatenation. That lets me drop the limits.h, unistd.h, algorithm and filesystem includes, as long as nothing else in the file still needs getpid or fs.

There are edge cases to weigh. The shared Median probably averages the middle pair when the count is even, so reported numbers can shift slightly when rounds is even. That is intended, but worth knowing when comparing against older output. With an empty vector, the shared Median I have seen also returns 0, matching today. The SelfDir fallback on readlink failure changes from an empty string to the shared behaviour, but readlink failing on /proc/self/exe is unlikely in practice. The order of destruction matters: home is declared before the service starts, and Kill and Wait still run explicitly before return, so the directory outlives the service process. The directory name no longer depends on the pid, which probably also avoids collisions with stale directories.

There is no unit test for a benchmark. I would build it, run it with small --rounds and --slow values, check that the printed medians look sane and that no temporary directory is left afterwards, including when the service fails to start. It is also worth checking that the shared Median gives the expected even-count result, if the helper header has no test of its own.